Several situations end a run badly today. An allocation failure escapes as an uncaught exception instead of ending the run with a message and a non-zero status. The resume fingerprint covers only the scene files, so a changed model file could let a stale journal resume. Only Ctrl-C, hang-up and kill remove a half-written image, so other signals that end the process leave one behind. A signal that arrives while the finished picture is being renamed should not destroy it. Console output should also be written out before the run returns.

Right now `orvelMain` catches only `RunAbort`. Any `std::bad_alloc` raised while parsing, building or rendering passes through it, so the process ends with an uncaught exception and no message. I'll add a catch for `std::bad_alloc` next to the `RunAbort` one. It calls `releaseScene()` like the other paths, prints "\n Not enough memory\n" and returns 1. Catching it in `orvelMain` rather than in each edition's entry point keeps the scene cleanup in one place. The test can pass a `trace` callback that throws `std::bad_alloc`, then check for status 1 and for output that ends with the statistics block followed by the memory message.

The resume fingerprint is built by swapping `sceneFileOpener` for `openAndFingerprint`, which hashes every file opened through it. Model files are read whole through `modelFileReader`, so their bytes never reach the hash. I'll wrap that reader the same way. The wrapper calls the saved reader and, when the result is `ok()`, passes the bytes to `fingerprintSceneBytes`. That function hashes them and adds their length and digest the same way `closeSceneFile` already does. One case needs care: a reader that goes through the scene file opener is already fingerprinted there. Wrapping it as well would hash the same bytes twice and shift the fingerprint. So `fingerprintSceneFiles` skips wrapping when the reader is `readModelThroughSceneOpener` or already the wrapper. The two swaps also become independent, so running the function twice changes nothing.

For signals, the handler is installed today for `SIGINT`, `SIGTERM` and `SIGHUP` only. I'll add `SIGQUIT`, `SIGUSR1`, `SIGUSR2` and `SIGALRM`, since by default each of these ends the process. Signals the caller set to ignore are still skipped. There is also a window when the finished picture is being renamed into place. At that moment the output must not be removed, or a complete render is lost. So `removeUnfinishedOutput` will take the signal and return false while that rename is under way. In that case the handler returns before `journalInterrupted()`, and the finishing code probably raises the signal afterwards. The removal has to come first now, because marking the journal interrupted for a render that is about to complete would be wrong.

Output moves from `std::printf` to `consolePrint` throughout. The console buffers its output, so it has to be written out before `orvelMain` returns. If the buffer is left for the exit to write, a reader that has gone away could end the process at that point. A small guard object that calls `consoleFlush()` in its destructor covers every return path, including the two catches, without a flush before each `return`. It should not be copyable.

The model reader now also wants to know how many threads to use. Before parsing, `readScene` sets `buildThreads` to match the set-up that follows: at least two for the multi-threaded edition, `numThreads` for the cluster, and one otherwise.

The new includes follow from these uses: the console, tasks, priority queue, render settings and model file headers, plus `<new>` for `std::bad_alloc`. Elsewhere, the usage text in the command-line test can probably come from a shared function instead of a copied string, and a case for `-w 0` can check that bad sizes are rejected before the scene is read. I still need to check that every caller of `removeUnfinishedOutput` handles the new signature and result.